Printing a query result with many rows is slow. Every field goes through a variant and then gets converted to text, which means a conversion and an allocation per cell. The printer should read each value in the form the record set already holds and write its text straight from that. The output must stay exactly the same as today.

Today the printer's RawValueText reads each cell with GetFieldValue into a _variant_t, then formats it, so every cell is converted and may allocate. The row set already holds integers, UTF-8 text, decimal text and date parts, so I want the record set to hand those out directly. The new GetFieldStored mirrors GetFieldValue: it leaves form as None when there is no current row, and it records ZE_INVALIDARG when the index is out of range. I'm not rewriting GetFieldValue's return path, because the variant is what other callers rely on.

The tricky case is editing. If editMode is 2, or a column has its editChanged flag set, the pending value exists only as a variant. In that case I return 1 with form None so that the caller falls back to GetFieldValue. Tests should check that these edited fields, out-of-range indexes, and forms like floating point or binary still print exactly as the variant path prints them.